The rational implied-vol path in path order loads each element's call/put sign one lane at a time. The compiler turns that into a per-lane branch on the flag byte. Because the path order does not sort by option type, calls and puts come in mixed, and those branches mispredict about half the time. I want the signs for a block of gathered elements produced without data-dependent branches, the same way contiguous sign loading already works. Results must stay identical, including when the sign input is a broadcast scalar.

In RationalInPathOrder, each block builds its sign vector `w` with FromLanes, calling LoadSign(in, at[i]) for each lane. LoadSign probably tests the flag byte and returns +1 or -1. When that gets inlined lane by lane, the result is W conditional branches. The `order` permutation groups elements by something other than call/put, so the flag sequence looks random to the predictor and each branch is close to a coin flip. The contiguous case, LoadSigns, already avoids this by treating the flags as a vector. I want the same for the gathered case.

My plan is a small helper, SignsAt<W>. It gathers the W flag bytes through `at[i] * in.stride[0]` into a byte array. It memcpy's that array into a W-byte vector type and widens it with __builtin_convertvector to the lane Mask type. The mask then becomes `flags != 0`, and the helper selects +1.0 or -1.0 with a vector ternary. The gather loop has no branches, only byte loads, so the misprediction goes away. I use memcpy to move the bytes into the vector type so I don't do type-punning through a pointer cast, and that needs <cstring>. One case needs care: when stride[0] is 0 the input is a broadcast scalar, and I handle it up front with PerLane<W>(LoadSign(in, 0)). That branch is uniform per call, so it predicts well.

I need to confirm that LoadSign really treats any nonzero byte as a call. The vector compare must give exactly the same mapping, or signs flip silently. The only caller I'm changing is the rational block setup; IvProblemsAt stays as it is. A test should give mixed call/put flags in a scrambled order, plus a stride-0 sign input, and check that the prices/vols match the scalar per-element path exactly.